The command-line tool keeps its own UTF-8 check, `IsUtf8`, even though the library already provides `orvo::IsValidUtf8` for the same job. Having two validators means they can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and cut-short sequences. The tool should validate user-supplied text with the library's own rule, so that both can never disagree.

Right now the tool's codec file defines `IsUtf8`, a hand-rolled decoder. It rejects leads at 0xF8 and above, stray continuation bytes, truncated sequences, overlong forms, surrogates and values past 0x10FFFF. Its header documents it as the check every library text must pass. The argument parser's `Text` and `ParseAndRun` call it on words, the user name and `--dsn`. The library's `orvo::IsValidUtf8` in conversions.hpp already covers the same ground. Keeping a second copy only creates room for the two to disagree. I will delete `IsUtf8` from the tool's header and source, include conversions.hpp where it is used, and call `orvo::IsValidUtf8` directly. I am not wrapping the library call in a thin forwarder, because that would only keep the duplicate name alive.

The tool's test for `IsUtf8` goes away with the function, but its cases are worth keeping. It has the wider malformed table: the 0xF5 lead, a lone 0xFF, "caf" followed by a cut-short 0xC3, a cut-short four-byte sequence followed by a space, and an extra continuation after é. It also labels each case with its fault. I will move it into the library's `Utf8Test` so that `IsValidUtf8` is pinned against every one of those cases. That test keeps its `Utf8CharacterLength` checks, with the emoji written as escaped bytes, so stray bytes still count as one character. Before relying on the library function, I still need to confirm it agrees with the old check on every case in the table.